KQ compiles a further entry point of a function even when the entry declares a different result type from its function. The code behind the entry builds the function's frame and leaves the function's result, so callers of the entry look for a result that is not there in the form they expect. A further entry whose result differs from its function's should be refused with message 6, as a different linkage already is. An entry that declares no result should still compile, because its callers take nothing from it. The tests should cover this and the nesting-level case.

Today the further-entry branch of gen_prolog stops with il_fatal(KQCALL2, 6) when there is no current function, when the entry belongs to another function, or when the entry's linkage or frame_words differ from the function's. It never compares the entry's type record with the function's. An entry declared as returning a double or a short, inside a function that returns something else, is therefore compiled. Its callers would then look for a result that the function's epilogue does not leave where they expect it.

My fix is to also require the same result. Two results match when the type and the second word of the type records agree. A missing type record, or type 16, which I take to mean no result, is accepted in every case, because callers that take no value do not care what is left behind. I am not adding any conversion of the result at the entry. The frame and the exits belong to the function, so converting would mean a separate epilogue for each entry, and the policy everywhere else in this branch is to refuse mismatches rather than adapt to them.

The existing test only checks the linkage mismatch. I am reshaping it into a table of variants. Each variant edits the entry's linkage line, which now includes frames=1 in the text the test replaces. The cases are linkage 13, frames=2 (nesting level 2, which is already refused), typerec 3, typerec 4, and typerec 2. From the test's own names, typerec 3 is a double, typerec 4 is a short and typerec 2 is nothing. The first four must fail with message 6. The last must compile with ok set and message 0.

One edge case needs care. In the no-result case, h calls e and uses the value it returns, and that would now be wrong in its own right. For that variant I rewrite every "call sym=4 " into "call sym=3 ", so h calls f twice instead. That way the test checks only whether the entry is accepted. SCOPED_TRACE labels each variant so a failure names the case.